The outlay import can post an attachment twice. If the process dies at the wrong moment around a commit, the next run starts with an attachment that is already in the books. Two imports started on the same database, even from different stations, post the same attachments side by side. When the product INI file cannot be written (read-only, a folder in its place, a full disk), the failure goes unnoticed and the next run repeats work. Each attachment should be posted exactly once whenever the process stops, and a second import on the same database should be refused with a message saying where and since when the first one runs.

Today each attachment stages the new LastTrackRef in the product INI file and publishes it from the callback that `postAttachment` runs once the transaction commits. That leaves a window between the commit and the rename in which a crash loses the new value, and the code comments admit that the attachment is then posted again. If the staged write cannot be made, `storeLastTrackRef` falls back to a plain `ini::put`, but it returns nothing, so a file that refuses the write is simply ignored. A commit that fails without saying whether it happened is also handled blindly. Nothing stops two `OutlayImport` processes from reading the same DiaryAttachments rows against one database. And every attachment pays for an INI write, with its flushes.

I can't get exactly-once by writing the INI value at a better moment. The durable record has to be made before the commit and then checked against the database afterwards. So I switch the callback to a before-commit hook that returns a bool. It appends a `JournalEntry` (the track reference and matter the attachment wrote) to a posting journal kept beside the INI file, and flushes it. If the append fails, posting probably comes back as Stopped. I then tell the user why in a warning built from `journalError_` and end the run through a new `stopRun`, not `cancelConfirmed`. Every entry except the last was followed by a commit that returned. Whether the last one committed is settled by `committedInDatabase`. `committedTrackRef` uses that to give the highest committed reference.

With the journal carrying the truth between writes, the INI file only has to catch up now and then. I write it every `kCyclesPerStore` cycles, and only when `lastProcessed_` differs from `stored_`, then clear the journal. A failed clear is harmless, because what it holds is already committed. At start, `settleJournal` opens the journal and takes the higher of the INI value and the committed journal value, clamped to fit `lastTrackRef_`. It writes that to the INI file unconditionally, so an unwritable file stops the import before anything is posted, and then empties the journal. In `finish`, the journal also covers a last commit whose outcome was unclear. The journal is cleared only when the INI write succeeded and the settling read had no error. Otherwise it is kept for the next run.

`storeLastTrackRef` now returns bool. It names the cause (a directory in the way, missing owner write permission, or a failed put), reports it only once through `iniFailed_`, and gives the journal's path so the user knows the postings are not lost.

For one import per database I take an application lock, `kImportLockName`, on the connection in `prepare`. A database-side lock covers separate stations, which a local file lock would not. When the lock is refused, the message uses `holder.describe()` to say where the other import runs. The lock is released in `finish`, on every failure path in `prepare`, and in the destructor. `releaseImportLock` is guarded by `locked_` and by the context still being connected.

Tests need adjusting. The message test can no longer read the INI value at message time, since the INI is not written per attachment, so it counts BatchDetails instead. The two-context test becomes two `BatchPosting` objects posting in turn, because two concurrent imports are now refused. New tests should pin down several things. A second import on the same database is refused and its message says where the first runs. A journal left with a committed last entry moves the start past it, and one with an uncommitted last entry does not. A read-only INI file, or a folder in its place, stops the run before posting and keeps the journal. A failed append posts nothing and the next run starts with that attachment.